Today the adjustment's outcome exposes raw fields: an optional result, an error string and a warnings list. Every caller has to poke at these by hand, and the cancel path has to reset and fill them itself. The outcome should instead be a uniform value-or-error type that callers query through one interface. The drift plot tests need to read it that way too.

Right now AdjustOutcome carries `result`, `error` and `warnings` as plain members. The drift-series test checks `out.result` and dereferences it to pass into DriftSeriesOfLoop. The progress test compares `stopped.error` with kAdjustmentCancelled. The window copies `outcome.warnings`. AdjustOrThrow cancels by resetting `result` and assigning `error`. Nothing stops a caller from reading a stale field or forgetting to clear one. So I'm moving the outcome onto a shared outcome type: HasValue, Value, ErrorText, Optional, and Texts filtered by severity. Cancelling then becomes a single `Outcome::Error(kAdjustmentCancelled)`. I'd rather have one accessor API than keep the fields public next to the new methods, because two ways to read the same state is how the stale-field bugs creep back.

In this test file I only swap `*out.result` for `out.Value()` and stream `ErrorText()` into the assertion message. The fitted drift and the empty-loop expectations stay as they are. Every other reader has to move as well: the session and adjustment tests, and the window's OnFinished. The window now takes its warnings through `Texts(Severity::warning)`. The cancel test should still show that a stopped run has no value and that its error text equals kAdjustmentCancelled.